The three ways of writing the whole converted text to a file (plain text, HTML page and PNG image) each repeat the same steps: refuse when no picture is open, refuse to write over the picture, run the work on the saving worker, then report the result. The copies have drifted apart. Saving the text never checks that a picture is open, and each export catches write errors around a different span of its work. All three should behave alike: same refusals, same reporting, and the user's files left intact. A test should check this for the exports.

Right now `saveWholeTextTo`, `exportHtmlTo` and `exportPngTo` each take `runSettings()`, call `refuseSameFile` on the picture and the target, and start a lambda on `saves_`. That lambda returns either nothing (cancelled), a closure that shows a status and an error box, or a closure that remembers the file, shows a status and emits `wholeTextSaved`. The only real differences are the render and write step in the middle, the heading of the failure ("Texte non enregistré", "Page non enregistrée", "Image non enregistrée") and the success message. Everything else is copied, and the copies have drifted. `saveWholeTextTo` never checks `picture_.isEmpty()`. The text save wraps its whole body in one `try`. The HTML export wraps only the `OutputFile` part, so a `BasicError` thrown while gathering rows would escape the worker. The PNG export also wraps only its final write. The default error number differs too: the text save starts from `kPathFileAccess`, the exports from `kOutOfMemory`.

I want one private member, `writeWholeText(path, notSaved, job)`, to own the common part. It refuses an empty picture, checks the target against the picture, and reports a refusal through a single `refuse` lambda that puts "notSaved : why" in the status bar and opens the error box. On the worker it runs the job inside one `try`, so any `BasicError` from any stage becomes a failure. The job returns a small `WriteOutcome` holding an error number, a failure text and a success status, declared in the header next to a `WriteJob` alias. Failure texts stay `std::string`, since they come from the engine or from `e.what()`. The success status is a `QString`, because the text save builds a message with the byte count and the UTF-8 note inside the job, where those facts are known.

I considered a virtual "writer" class, or passing separate render and write callbacks. But the three jobs differ in shape. The text save streams rows into an `OutputFile` as they come, the HTML export gathers an `Art`, and the PNG export paints a `QImage`. One callable that takes the control, the settings and the target, and returns an outcome, fits all three without forcing them into one pattern. Each caller still captures what only it needs: `api`, `colour` and `title`, or `font`.

Every failure path now sets its number explicitly, because the shared default is 0. The text save's stream failure uses `kPathFileAccess`. The oversized page or image and the null `QImage` use `kOutOfMemory`. Engine errors use `err.number`. When the render stops and `control.stopped()` is true, the job returns an empty outcome, and the helper turns "no failure and stopped" into an empty closure, so an older file stays as it was. The empty-picture message becomes "Rien à enregistrer : ouvrez d'abord une image." for all three, which now includes the text save.

The export bodies can throw straight out of `OutputFile` and `write` now that the helper catches. That lets me drop the inner `try` blocks and write the PNG path as early returns instead of nested `else` branches. The UTF-8 decision for the text save moves into its job. It only reads `set`, so computing it on the worker is fine.

A test should pin three things for both HTML and PNG. First, exporting onto the picture's own path returns false, leaves the picture's bytes unchanged and opens exactly one box. Second, exporting into a missing folder is accepted but ends with a status containing "non enregistrée" and one box, and the folder is not created. Third, exporting through a symlink writes the real file, replaces its older content, keeps the link a link, and opens no box.